When FCAST uses MODEL=AUTO to forecast from an AR(1) or AR(2) regression, the written model reports only the user-specified RHO= and SRHO=. It never shows the autocorrelation coefficients the forecast actually uses, so users cannot check which rho BLUP applied. The written model should list those rho values.

Today write_fcast_model prints the model's coefficients, then the Box-Cox lambdas when the model has them, then " USER SPECIFIED RHO=" or " USER SPECIFIED SRHO=" when those options are given. The FcastModel now carries a rho vector for MODEL=AUTO. Where RHO= and SRHO= are not given, it comes from a preceding AUTO estimation, and ORDER decides its length where given, else the estimation's order does. The user-specified lines cannot show that vector. When the rho comes from the estimation, nothing in the output tells you what was applied.

I plan to write a " AUTOCORRELATION RHO" header, then one line holding every element in fmt_G(…, 20, 13), the same format as the lambda line. I guard it on !model.rho.empty() so other model types print exactly what they print now. The user-specified lines stay where they are. When ORDER is 2, both rho values go on the single line. A test should pin down the header, the element count for ORDER=1 and ORDER=2, a rho taken from the estimation, and the absence of the block for a non-AUTO model.